The wildcard matcher's parameter and local names don't follow the naming convention the rest of the project is moving to. That convention gives pointers a p prefix and booleans an f prefix. Names like t, p, captures, meter and matched make the matcher hard to read next to the string helpers and the reader code, where pointers are pText-style and flags are fNegative-style. Please bring the matcher, and both public WildcardMatch overloads with their declarations, in line with that convention. No behaviour may change: same results, same captures, same metering.

The matcher is one template, Match<fTrack>, behind two WildcardMatch overloads. One overload takes only text and pattern. The other also takes a capture array, its size, a count out-parameter and an optional WorkMeter. Inside, the text and pattern data pointers are t and p, the capture array is captures, and the meter is meter. The done lambda's flag is matched. That makes p especially awkward. It is the pattern pointer, but elsewhere in the project p is now a generic cursor name, and the other files are being renamed to pCur, pBytes and the like. So the fix here is purely to apply the convention consistently.

I rename t to pText, p to pPattern, captures to pCaptures and meter to pMeter, and the done lambda's parameter to fMatched. The template parameter fTrack already follows the f convention. Size and index names stay as they are: n, m, ti, pi, segment, segmentEnd, found, k and compared. They are counts and offsets, not pointers. Keeping pi is fine because it is an index, even though it starts with p. Renaming it would tempt a reader to think it is a pointer, and pPattern now makes the distinction clear. The local char first is a value, so it stays too.

I considered wrapping the raw pointers in string_views and indexing those instead. That would change the shape of the hot loops and might affect codegen in the metered middle-segment search. A rename keeps the code identical in meaning, so it is the right scope.

The public declaration in the header has to change in step. Its parameter names should match the definition, and the default WorkMeter* pMeter = nullptr must be kept. The non-tracking overload passes nullptr and a dummy count, and needs no renaming beyond what it forwards. I also need to make sure nothing else names these parameters, for example designated comments or doc text mentioning "captures" or "meter". The header comment talks about "a meter" in prose, which is fine to leave.

The care points are mechanical but easy to slip on. Every p[...] in the leading-segment loop, the segment-end scan, the first-character fetch, the inner k loop and the final tail comparison must become pPattern. Every t[...] must become pText, and none may be left pointing at a different variable. Shadowing is a risk: the record lambda captures by reference, so it must write pCaptures[stars], and the done lambda must add compared to pMeter->used. The limit check in the middle-segment loop, pMeter->used + compared > pMeter->limit, must keep its exact strict comparison.

Existing tests should already pin behaviour, and they should pass unchanged. They should cover a plain match and mismatch, leading-segment failure, empty segments between adjacent stars, the tail segment anchored at n - segment, and capture offsets and lengths. They should also cover captureCount clamping at maxCaptures and meter accounting, including giving up with false once the limit is exceeded. If the meter-limit path or the clamping isn't covered, I'd add a case for each. A rename that compiles could still silently swap pointers only if two names collided, and those tests would catch it.